The preferences tabs (Earth model, intercepts, PC clock) are built and driven piecemeal inside the main working window, which has to know their layout, their navigation and how the ellipsoid list gets filled. That logic should live with the page itself, so that the main window stays smaller and only asks the page to fill or open itself.

Right now InitMainWindow fills cboEllipsoid directly. It blocks signals, clears the combo and adds one item per EllipsoidRows entry, with the text from EllipsoidRowText using state_.DecSep and the row's ItemData. It then sets the index to -1, unblocks signals and selects kWgs84EllipsoidRow, so that the change fires as if the user had picked WGS 1984. The options tabs are moving into their own OptionsPage widget, which owns the combo. This fill belongs there too, so I'm replacing it with optionsPage_->FillEllipsoidList(state_.DecSep) and including options_page.h.

The order matters and must be kept. The clear and the adds stay silent, and the one visible selection of WGS 1984 still triggers the Earth-model handler. That handler now goes through the page's EllipsoidChosen link, which calls cboEllipsoid_Click(0). The main window still keeps a cboEllipsoid alias pointing at the page's combo, so code that reads it should be unaffected. A test should check that after InitMainWindow the list holds every ellipsoid row, that its numbers use the decimal separator, that WGS 1984 is selected and that the Earth model was set exactly once.